The settings backup writes its file through its own save helper, a separate copy of the "write the whole file or nothing" logic, which the project probably already handles in a shared place. The backup should write the same way other whole-file writes in the program do, so there is one behaviour to trust and maintain. When the file cannot be written, for example because the backup folder path is taken by an ordinary file, the user should be told which file failed and why. The window should stay usable so a later backup can succeed once the cause is fixed.

Today SettingsBackupModel::finished calls saveBackupFile, a helper in this file that is also declared in the header. It opens a QSaveFile, writes the vector of bytes, cancels on a short write and commits, returning the error text or nothing. That is a private copy of an all-or-nothing write. I want the backup to go through platform::writeFileAtomically from platform/atomic_file.h. So saveBackupFile, its header declaration and comment, and the QSaveFile include all go away. Before removing the declaration I still need to check that no other code calls saveBackupFile.

The shared writer takes a QByteArray, so I build one from m_data's data and size, cast to qsizetype. It returns a platform::FileWriteResult that tests false on failure and carries the reason in its error field. The failure path stays as it is: call changed(), then tell "Файл %1 не записан: %2" with the full file name and the reason, and return before m_value is set to m_maximum. Because of that early return the progress never reaches its maximum on failure. I probably should not add extra handling for the folder not existing; any such failure just becomes the writer's error text.

The test should make the backup folder impossible to create by placing an ordinary file at its path. It then checks three things. First, a message containing "не записан" is shown. Second, the progress value stays below the maximum. Third, the blocking file keeps its content. After that file is removed, a second backup on the same model must succeed and leave exactly one backup file, which proves the window remains usable.